The desktop widget does not reliably show the widget asked for. Run as `nolt-widget --name second`, it can lose the name under Qt's X11 platform, because that platform treats `--name` as one of its own options. The window then neither carries the right title nor reads that name's stored settings. On Wayland the widget behaves like an ordinary application window rather than sitting on the desktop, and shells cannot match it to nolt-widget.desktop. The widget should keep its own options under every platform, sit behind other windows on Wayland too, and be recognisable to the shell.

Today runWidget reads argv once to answer --help, --version and early mistakes. It then hands the whole untouched argv to QGuiApplication and parses argv again for the family and name. Some of Qt's platforms accept options that overlap with ours. The X11 platform takes a name option, so a `--name second` meant for the widget can be taken by Qt before the second parse sees it. The widget then starts with the wrong name: wrong title, wrong stored scope. The old mayHoldQtOptions check only decided whether to delay mistake reporting until Qt had run. It never kept our options away from Qt.

So I split the command line before Qt sees anything. splitCommandLine pulls out the words belonging to our own options (family and name, with their values) into `own`, and leaves the rest in `forQt`. I build a fresh argv from argv[0] plus forQt, null-terminated, and give QGuiApplication that instead. The strings live in `line.forQt` for the whole function, so the pointers stay valid while the application exists. Qt rewrites its argc, so I read the count back after construction. Whatever remains past argv[0] is something Qt did not want. I append it to `own` and parse again, so a stray word is still reported as a mistake instead of vanishing. Before Qt starts, if forQt holds nothing Qt could claim (holdsQtOptions, replacing mayHoldQtOptions), I parse own and forQt together and can fail early without a display, as before.

On Wayland the X11 desktop hints mean nothing. Where the compositor offers the layer-shell protocol, I want the window on the bottom layer, anchored bottom-right with a kCornerMargin of 24 on every side. Elsewhere the fallback is to run under XWayland, where addDesktopWidgetHints still works. prefersXWayland decides whether to set QT_QPA_PLATFORM to xcb from four inputs: whether the user already chose a platform (the environment variable, or namesPlatform on forQt), whether WAYLAND_DISPLAY and DISPLAY are set, and offersLayerShell. I pass offersLayerShell as a function so the probe probably only runs when it matters. A user's explicit choice must always win.

Layer-shell support is compiled only under NOLT_LAYER_SHELL. Without it, stub offersLayerShell and placeOnBottomLayer simply return false, and the window falls back to the desktop hints. placeOnBottomLayer returning false is also how a build with support but no usable protocol falls back, so one call site covers every case.

Shells match a window to its desktop entry through the Wayland app id or the X11 class, so I set the desktop file name to nolt-widget next to the application name. Related changes elsewhere make the share dialog a real dialog with a fixed width, so tiling compositors float it.

A desktop test should run `--name second` with no extra option, with `-platform xcb`, and with `-name resource`. In each case it should check three things. The title reads "Nolt — second". WM_CLASS contains "nolt-widget". The scope stored for "second", a collection holding only the yellow item, actually drives what is drawn. That last check needs a screenshot of the window moved to the origin, with the middle pixel waited on until it turns yellow.